On file servers, each placement under the movers' lock costs two extra renames on the server, one to take the lock and one to give it back. That is as many requests as the claim and the placement themselves, so moving many files into one folder is roughly twice as slow as it needs to be. Within a pass, the lock should stay held from one placement to the next, as the log's lock already does, but only for a short time. Other movers must never take the lock wrongly as left behind. A lock lost while held must still stop the mover from replacing another mover's file.

Today `RenameUnderLock` builds a `PlacingLock` on the stack in each round, for each file. The constructor takes the lock by renaming. The lock is checked with `StillHeld` just before `renameat`, and the destructor gives it back. The class comment even states the bound that other movers rely on: no holder keeps the lock longer than a look-up and a rename. So a mover that sees a lock held for the whole stale age can set it aside. The log's token already avoids this kind of cost per line. It is kept in `ScopeFolders::held_log` for at most a tenth of the stale age, and let go through `LetTheLogGo` before anything slow happens.

I mirror that design here rather than inventing a new one. The pass's `ScopeFolders` gets a `held_placing` next to `held_log`, declared after it so both end before the folders they refer to. The holding struct keeps a `Held` reference to the target folder, the lock, and a deadline of the time of taking plus `lock_stale_ns / 10`. I measure the deadline from before the lock is taken, so the hold errs short. A tenth keeps a wide margin under the stale age, so the old promise in the comment holds in a new form. I rewrite the comment to point at the hold, and the header comment to point at this file.

A new helper, `PlacingLockFor`, returns the kept lock when it belongs to the same folder and is still young. Otherwise it drops the hold and takes a fresh lock. When the hold expires on the same folder, I sleep about 20 ms before taking again. Otherwise this mover would re-take the lock at once and starve a mover that polls every few milliseconds. The hold is only stored when the folder is found in `scope->by_key`, since only that gives me a `Held` to keep the folder alive. Otherwise, or when there is no scope at all, the caller's local `own` holds the lock, and it ends with the placement as before.

Keeping the lock does not mean trusting it. `StillHeld` is still asked before every rename. If it fails, I reset `held_placing` when it is the lock in hand, so the next round takes a fresh lock instead of reusing a lost one. The existing round limit and `EAGAIN` stay as they are. The look-up that turns an existing name into `EEXIST` also stays unchanged.

The pass must let the lock go wherever it lets the log go: before a pause, and at the end of its files. So I rename `LetTheLogGo` to `LetTheLocksGo`, move it next to `CurrentScope`, and have it reset both holds. Every caller of the old name still needs a look and an update. `HeldPlacingEnd` is declared in the header so the unique pointer can hold an incomplete type, and it is defined here where `HeldPlacing` is complete.

The test should pin down the hard case, where renames go through a handle (`by_handle`, no rename or links). After a first placement, the held lock file should still be there under its held name. I then rename it away to simulate another mover whose late rename overtook it. That other mover writes the very next target name and gives the lock back. The next placement must end as `kTaken`. The target must keep the other mover's content and the source must stay in place. A small `lock_stale_ns` keeps the hold short enough for the test to run quickly.